Numeric preferences, such as a merge distance or a number of decimals, cannot yet be read back from the settings. A missing, hand-edited or garbled value should quietly fall back to its default instead of yielding zero or a nonsense number.

This settings helper file already reads booleans and points defensively. Read_Bool accepts only its known spellings and otherwise returns the caller's default. There is no matching reader for doubles or ints. A bare QVariant::toDouble or toInt would turn anything unparsable into 0 and report no error. The new options elsewhere, such as merge distance and decimals, probably want to persist their last values, so I will add Read_Double and Read_Int in the same style.

Each reader accepts the value in two forms: already typed (Double or Int), or as a string, which is how a text-based backend hands values back. Strings are trimmed before parsing. Any other stored type, a parse failure, a missing key or an empty string gives the default. Read_Double also rejects non-finite results, which needs std::isfinite from <cmath>. Range checks, such as negative distances, probably stay with the callers.

Tests should cover:
- typed values
- padded strings
- garbage text
- non-finite text
- a value stored under a mismatched type
- an absent key